The invoice generator reads the fee, the child, the school and the parent as raw JSON rows with its own queries and draws the invoice number through a separate helper. Every other screen reads those same rows through the shared data service, so two readings of the same tables can drift apart. The generator should read through the data service, the one place that turns these rows into typed values. A fee whose child is gone, or whose child has no parent, must still fail with a clear reason and must not take an invoice number.

Right now `InvoiceGeneratorService` holds a `supabase::SupabaseClient` and fetches every row with a private `oneRow` helper: a `select().eq("id", …).single()` on `school_fees`, `children`, `school_tenants` and `profiles`. It builds the fee and the payer with `fromJson` and leaves the pupil and the school as plain `QJsonObject`s. `requiredText` then pulls `school_id` and `parent_id` out of the child's JSON through `models::JsonReader` and throws "children: school_id mancante" or "children: parent_id mancante" when one is empty. Numbering goes through the free `numberFee` from fee_numbering. So this service keeps a second copy of how these tables are read and typed, alongside `SupabaseDataService`.

I'll have the service take a `SupabaseDataService` and ask it for `getSchoolFee`, `getChild`, `getSchoolTenant`, `getProfile` and `numberSchoolFee`. The data service already knows how to turn each of these rows into a model, so that knowledge stays in one place. I could instead keep the client and only swap `oneRow` for the model parsers, but the generator would still hold its own table names and queries. `requiredText` stays, but it now checks a text that has already been read, such as the child's school id and `pupil.child.parentId`, rather than a JSON row. The `JsonReader` and fee_numbering includes are then no longer needed here. The coroutine copies `m_data` into a local first, so the service object does not have to outlive the task.

The order of the steps matters and stays as it is. The fee is re-read, the confirmed check runs, and then the child, school and parent are read before any number is drawn. So a row that is missing, or that lacks a column the invoice needs, stops the whole thing before `rpc/number_school_fee` is called. There are two cases to consider. A child with a null `parent_id` should still fail in `requiredText` with "children: parent_id mancante". A child id that matches no row should fail inside the data service, probably with the backend's own message for a single row that does not exist, so I won't pin that text down.

Every place that constructs the service has to change to wrap the client in a `SupabaseDataService`. In this test file that means the `make` helper, `wholePath` and the numbering loop. Other callers in the app will need the same change, and I still need to check them.

I'll add a data-driven test named `incompleteRowsTakeNoNumber`. It seeds an orphan child with `parent_id` null, and for a second row it points the fee at a `child_gone` id that has no child row. In both cases it expects an `InvoiceError` whose text starts with "Errore generazione PDF: ". For the orphan the whole text must read exactly "Errore generazione PDF: children: parent_id mancante". After each case it checks that the fee's `invoice_number` is still null and that no POST reached `rpc/number_school_fee`.